Saving a data file does not reliably notice a full disk. A small file can seem to save fine and the problem only shows up late, or not at all. When a save does fail, the reason is a raw library message rather than plain Japanese such as "ディスクの空き容量が足りません". A crash can also leave a temporary file beside the real one, and its name looks like any ordinary file, so nothing can safely clean it up.

What is wanted: every save failure is caught and explained in plain words. The old file stays exactly as it was, and no temporary file is left behind. Leftovers from a crash can be recognised and removed without touching anything else. A saved file keeps its permissions, and a symbolic link stays a link.

Today saveFile hands the work to QSaveFile. It opens the file, lets the writer fill it, checks file.error(), then commits and syncs the folder. The trouble is what QSaveFile hides. It buffers, so a small file's write "succeeds" into memory and a full disk only surfaces at commit. It does not fail on a sync error. It gives only an errorString(), with no errno I could map to wording a user understands. Its temporary names look like "name.abc123", which a startup clean-up must never delete on a guess. Adjusting how QSaveFile is called cannot fix any of that, so I will write the temporary file myself with plain POSIX calls behind a small SaveFile class, and keep saveFile as the thin wrapper callers already use.

The temporary file is ".NAME.tarv-save-" plus six random letters or digits, created with O_EXCL. A name collision is retried, up to 100 attempts. Any other error stops at once and is reported. Before creating it, open() follows symbolic links, to a depth of 128, so the real target is replaced and the link survives. A folder in the way is reported as EISDIR, and an existing file that is not writable as EACCES. The new file is made with 0666 less the umask, and an existing target's mode is copied with fchmod.

The device is an unbuffered write-only QIODevice over the fd. It loops on partial writes and retries EINTR. Its first errno sticks: once a write fails, every later write returns -1. So even a careless writer that ignores return values and returns true cannot commit a truncated file. commit() checks that stored failure first, then fsyncs, ignoring EINVAL for filesystems that cannot sync, then closes, ignoring EINTR, then renames. Any error discards the temporary file and keeps "path: reason". A folder that cannot be synced after the rename is not reported, because the new file is already complete. If the writer returns false without a device error, the message becomes "書き込みを中止しました".

fileErrorText turns the common errnos into plain Japanese. That covers a full disk, quota, a read-only disk, permissions, a missing folder, a folder in the way, I/O, size, name length and too many open files. Anything else falls back to std::generic_category. isSaveTemporaryName matches only our exact pattern, and removeStaleSaveTemporaries deletes only matches in a folder. Startup probably should call it on the folders the program writes, and startupBackup should pass its error out to the caller; both still need a look in those files.

Disk errors are hard to produce on demand, so I will add a test-only SaveFault, installed by ScopedSaveFault under a mutex. It can fail the write that would pass afterBytes, after writing up to that point, or fail the sync, or fail the rename, each with a chosen errno.

The test fixture is also named SaveFile and collides with the new class under `using namespace tarv`, so it becomes SaveFileTest. Its leftovers() must list hidden files, or our dot-prefixed temporaries would slip past it. Tests should pin down the following. A write fault after ten bytes makes the straddling write and every later one return -1, and the error mentions the full disk. The old content survives with no leftovers. A 0640 mode and a symbolic link both survive a save. A startup clean-up removes only our own names, in the folders we write.